The DNS guard's header exposes more than callers need. The full system world class is declared there, with its signal-handling internals: the saved sigaction table, the self-pipe descriptors and a private helper. That is why the header pulls in <signal.h> and <array>. It also still declares an fd-taking dns_guard overload and a probe_query() accessor that exist only for tests.

The header should offer only a way to obtain the real system world as a GuardWorld, so that implementation details stay in the source file. The tests should keep covering the same behaviour through that interface.

Today the header declares SystemGuardWorld as a final class deriving from GuardWorld. Its private members are stdin_fd_, the three path strings, signal_read_ and signal_write_ (the self-pipe the handlers write to while armed), and a std::array<struct sigaction, NSIG> of saved handlers. Those members are the only reason the header includes <signal.h> and <array>. Every user of the header sees that detail even though callers only ever use the GuardWorld interface. The tests in this file construct it by value, and so does the call site of dns_guard that feeds the real system.

I want the header to offer a factory, system_guard_world(stdin_fd, resolv_path, lock_path, state_dir), returning std::unique_ptr<GuardWorld>. It keeps the same defaults: "/etc/resolv.conf", core::kOpLockPath and core::kStateDir. The concrete class moves into the source file. I could keep the class in the header with a pimpl, but that still leaves a public type nobody needs. A factory returning the base pointer is simpler, and every method the tests call is already virtual on GuardWorld.

While I'm tidying the header I also drop the dns_guard overload that takes an int stdin_fd. Callers can build the world through the factory and pass it in. I fold probe_query() into shield_answers' comment, which now states the 33-octet query with ID 0x12 0x34. The shield test then compares against the literal bytes instead of the accessor, and the separate ProbeQuery test goes away. Whatever callers use the fd overload of dns_guard still need a look and need updating.

In this test file the changes are mechanical but need care. Locals become auto world = system_guard_world(...) and member access becomes ->. Wherever a GuardWorld& is wanted, I pass *world. That covers dns_guard in ClosedOutputNeitherKillsNorLeavesTheRule and the wrapper World in the signal test, whose member changes from SystemGuardWorld& to GuardWorld&. The temporaries in RunLockIsTheFileAtItsPathOrNone and the lock_guards checks become system_guard_world(...)->lock_operations(core::kOpLockNoLimit) and system_guard_world(...)->lock_guards(50ms). The unique_ptr lives until the end of the full expression, so the lock fd it returns is compared before the world is destroyed.

Lifetimes are the edge case to watch. In OnlyOneGuardArmsSignalsAtATime, a and b are both unique_ptrs. Arming b must still throw std::logic_error while a is armed. After a disarms, b can arm. Destruction order should still restore handlers as the old destructor did, since the class body just moves. In SignalsIgnoredByTheStarterStayIgnored, SIGHUP ignored by the starter must stay ignored through arm and disarm. No-input (-1) must still throw std::system_error from wait_input. /dev/null input must still report kEnd.

The tests should pin down that nothing observable changes through the factory. That means the input, PATH, signal, lock and owner-record behaviour asserted here, now reached through the base interface. The probe bytes are pinned by what the one-shot shield actually receives rather than by a public accessor.